Some workbooks cannot be read, and the error does not say why. This covers password-protected .xls files, password-protected .xlsx files (Excel saves these as a compound file, not a zip) and workbooks saved by Excel 5.0/95. Users get a failure that tells them nothing they can act on.

The error should still name the file, and it should give the real reason. For an encrypted workbook it should say the workbook is password protected ("活頁簿有密碼保護"). For an old workbook it should say it is a pre-97 Excel file and ask the user to re-save it as Excel 97-2003 or .xlsx. Encrypted .ods files should likewise say they are password protected.

The item-file reader opens a compound file and reads the BIFF records from its workbook stream. Files it cannot handle probably end up in some generic path, because nothing checks for encryption or an old format. All three cases fail in different places. An encrypted BIFF8 stream has a FilePass record right after the globals BOF. An encrypted .xlsx is a compound file with an "EncryptedPackage" stream and no workbook stream. An Excel 95 file usually stores its data in a "Book" stream, but it can sit under "Workbook" with a BIFF5 version in the BOF. Each case needs its own check that turns into one clear reason, always wrapped as "無法讀取檔案 <path>: ...".

Checking the file extension would be simpler, but it is wrong here. An encrypted .xlsx is not a zip, so the decision has to come from the content. The compound-file path needs to recognise EncryptedPackage and report encryption, not a missing workbook stream. The old-format check also has to read the BOF version and not trust the stream name alone. That is how the Excel 95 file stored under "Workbook" still gets the old-format message and not a parse error. For ODS, the matching check is an encryption-data entry in META-INF/manifest.xml for content.xml, which gives "檔案有密碼保護". The hostile-files script needs a sample encrypted.ods, and that is already wired up.

The test should build each case in memory with cfb::singleStreamFile. The BIFF streams hold a BOF and, where needed, a FilePass record, padded to 4096 bytes, which is probably enough to keep them out of the mini stream. The test goes through readItemFile, so the dispatch from the path is covered and not just the BIFF reader. It must fail if nothing is thrown. It should catch XlsFileError and compare codepage::toUtf8(e.what()) with the exact message, path included, so that both the wording and the naming of the file are fixed.

There is one separate tidy-up. StringTable stores its end offsets as std::uint32_t and not size_t, with a cast in add(). The readers' size limits keep the text far below 4 GB, so this does not change behaviour.